In the register forms, if a date box holds an impossible date (say 31/02/2024), clicking Cancelar or Fechar triggers the refusal message. The focus goes back to the date, and the button does nothing until the date is fixed. That is backwards: a button that cancels or closes keeps nothing that was typed. It should work on the first click, drop the typed date silently and keep the date that was there before, just as Esc does.

DateEdit's event filter checks each mouse press while a typed date cannot be kept, meaning it is invalid or outside the minimum and maximum. If CliqueQueSai says the press goes to another field or button, it calls Conclui and swallows the press, so the message appears and the button never runs. This treats leaving buttons the same as any other button. I want a way to mark a button as one that leaves. A new RegraDoEsc::sai will do that, and RegraDoEsc::botaoQueSai will ask the question, so DateEdit does not have to guess from object names or texts. Walking up from childAt to the first QAbstractButton in a new BotaoQueSai lets a click on a child of the button still count. For such a button the filter calls Abandona and lets the press through, so the button works. The Esc button should count too, and the test covers it.

In this file I need to mark the frame's btFecharFormulario, the maintenance Cancelar, and the optional Fechar in AcrescentaBarraDeManutencao. The ECF authorization form's btCancelar and TfManutencao's btFechar need it as well. The header comment on MostraValoresRecusados should say a refused date goes back to its box, and that nothing is said for a leaving button. The test should type 31022024 and click a marked button, once for each kind of mark. It should check that the button ran exactly once, no dialog text appeared, the box is no longer typing, and the earlier date is kept.